In the About box, clicking the program's picture closes the dialog just as OK does. That is a surprise for the user. The picture should open the program's own pages, the same place the "website" link goes, and leave the dialog open.

Right now the AboutDialog constructor connects the clicked signal of the picture QToolButton to QDialog::accept. The comment says this is because a pressed picture is expected to do something. But closing the box is already OK's job, so the picture adds nothing. The dialog already receives the `website` URL in its constructor, and the picture should lead to that same URL. I capture `website` by value in a lambda that calls QDesktopServices::openUrl. Capturing by value matters because the constructor argument is a const reference that does not outlive the constructor. Binding to the "website" label's link instead would tie the picture to the label's text. The dialog stays open after the click, so OK still has to be pressed.

This needs the QDesktopServices include. The help command test should click the "ProgramIcon" button and check that the browser stub records exactly the guide's index.html. It should then close the dialog with OK. For that the test has to write the guide pages first and include QToolButton.